Keyboard and mouse events that an input tool or a test pushes into SDL's queue barely reach the game. A pushed mouse motion does not move the game's cursor. A pushed key or button press counts for one read only and is never held. The debug bars ignore pushed motion too. We want pushed pointer, button, key and window events to drive input exactly as real ones do: the cursor follows motion, presses stay held until their release, and the cursor is gone when the pointer leaves the window. That makes automated play and input tests possible.

Today the event watch only latches. It adds wheel notches to `motionZ`, and on a key or button down it sets that entry to 0x80 until the next read. Everything else comes from polling SDL's device state. `CursorPosition` returns false when `SDL_GetMouseFocus()` is null, and held keys and buttons probably come from the keyboard and mouse state. SDL updates that state only for events it produces itself, not for events that `SDL_PushEvent` injects, although event watchers still see pushed events. So a pushed motion leaves the cursor "outside the window". A pushed key shows as down for one read, then reads as released because the polled state never changes.

I want the watch to keep a fuller record in a new `InputEvents`. It holds the old latched snapshot, plus a `held` snapshot driven by press and release, plus the pointer position and whether the pointer is inside the window. Down and up for keys and buttons go through one helper. A press sets both latched and held; a release clears only held, so a quick tap between two reads still counts. `CursorPosition` splits into a window-pixel lookup (`PointerInWindow`) and a `ToFrame` conversion. Once any pointer event has arrived, the recorded position wins over SDL's focus query. I could instead push the state into SDL, for example with warp calls, but that moves the real cursor and does nothing for keys. Following the events is what the input layer can see either way.

There are edge cases. A release can happen while another window has the focus, and we never see it, so `SDL_WINDOWEVENT_FOCUS_LOST` clears `held` entirely. `SDL_WINDOWEVENT_LEAVE` marks the pointer outside. `SDL_WINDOWEVENT_ENTER` marks it inside only if we already know a position. The watcher's user data changes from `latched_` to `events_`, and it must change in both `SDL_AddEventWatch` and `SDL_DelEventWatch`. The overlay needs the same treatment. `GLWindow` records motion positions, forgets them on leave, and feeds them to ImGui's `MousePos`, so the bars follow pushed motion too, still without queueing motion messages.

The test runs with no window and pushes events directly. It pins down the following. Motion alone makes `CursorPosition` true at the pushed coordinates, probably unscaled since there is no window. A pushed left button produces down and held messages, then a single release message after the up event. The space key, code 57, stays held until focus loss releases it. A leave event makes `CursorPosition` false. The test flushes the queue before quitting the video subsystem, so nothing leaks into other tests.